Videos whose pixels are not square, such as DV, DVD and HDV footage, play squashed or stretched. The picture appears at its stored width instead of the width its aspect ratio calls for. Frames should be shown widened or narrowed to their display aspect with the height kept. The window and the reported source rectangles should match that shape, so playback looks the way the camera intended.

Right now `VideoWorker::picture` wraps the decoded frame with `VideoDecoder::wrap` and stamps the generation, pts and duration, but nothing about pixel shape. Whatever draws it can only use `vf.width`, so a 720-wide NTSC 16:9 DVD frame comes out at 720 when it ought to be about 853. I'll give each frame a display width that comes from a sample aspect ratio. For the ratio I prefer the stream or container value that open already chose, `facts_.info.sarNum/sarDen`. When that value isn't usable I fall back to the frame's own `sample_aspect_ratio`, since some streams only carry it per picture. A turned picture, where the orientation swaps sides, gets no ratio and keeps its width. That matches how the reference helper skips the scaling when rotation is 90.

The rounding and the sanity rules belong in one shared helper, `displayWidthFor`, so the player and the MCI side agree. The MCI side (window geometry, the "where" source and destination replies, the update rect) has to switch to `info.displayWidth`. A test should pin the common DV/DVD/HDV ratios and rounding. It should also check that square, zero and negative ratios leave the width alone, and that absurd ones like 100:1 do too.